The content checker and the program can disagree about the same data files. A question should count as having hints exactly when the learning screen would enable "Wskazówka" for it. An exam set file should count only if the draw actually reads it. Broken section list entries and empty legal bases should be reported the way the program would meet them. Today a file the program reads one way can be judged another way, so a folder can pass while the program misbehaves, or fail for no real reason. The checker must agree with the program's readers and stay bounded on hostile counts.

The hint reading is currently written out in `HintPage::ListText`. It reads `Count` with `ReadInteger` (default 0), walks entries 1 to `Count`, skips empty ones and keeps going. That loop defines what the program treats as a question's rules. I am moving it into a `HintMap` type with `RulesOf`, which `HintPage` now takes in place of a raw `IniDocument`. The exam sets gain `ExamSets::NeverDrawn`, which names set files the draw never reaches, with their numbers. The section list's own row test goes away. The section reading probably has to be shared too, and I still need to check where `SectionList` ends up.

The checker's job is to predict what the program will do. Its own copies of these rules drift from the readers, and each difference is a place where pass and fail stop meaning anything. I am not patching the checker's parsing case by case. The better route is to have it ask the same readers the program uses. For hints that means `HintMap`, so "questions with hints" counts exactly the questions whose rule list is non-empty. For exam sets it means the draw's own count of sets plus `NeverDrawn`.

The edge cases are where the two used to part ways:
- **Missing `Count`:** the loop never runs, so the question has no hints, and that is not a failure.
- **Only an empty entry:** also no hints, and not a failure.
- **Empty entry before a real rule:** the question still has one hint, because the empty entry is skipped rather than ending the list.
- **`Count` larger than the section's entries:** a real fault. The report should say `Count` is 3 while section [1] has only 2 entries (`Count` itself and `1`).
- **`Count` of 2147483647:** gives the same message with the huge number. The checker must not walk two billion keys or print a line per missing one.

For exam sets, files the draw skips must be named as never drawn, together with the range the draw does read:
- a set beyond a gap in the numbering;
- a name in small letters, which the draw does not pick up;
- at the reader level, a leading zero, set 0, and a number too long for any integer. For that last one, `NeverDrawn` reports 100 as its number rather than overflowing.

For the section list, two entries must fail with a clear message:
- an `F1` that climbs into another folder, reported as a set file name that is not a file of the section folder;
- a section with a caption but no file, reported as lacking its caption or file.

For legal bases in Podstawy.ini, an empty `Podst1=` means question 1 has no legal basis, even though a later entry is filled.

The test is table-driven on top of the sound folder that the other checker tests already use. Each row overwrites one file with broken content, runs the checker, and checks three things:
- the exact "questions with hints: N" line;
- that the pass/fail outcome matches whether a failure is expected;
- for failing rows, that the report has "FAIL: " and the expected message fragment.

The hints count is asserted on every row, sets and sections included. That way a wrong hints reading can't hide behind a different failure. The reader-level test for `NeverDrawn` sits beside the existing set-counting tests, so the checker's messages and the reader's verdicts are pinned down separately.